The company-choice and unit-switch dialogs include the full main-window class and call its members directly. That ties them to its header and its internals just to read visibility, set the caption or show the window. These dialogs should depend only on a narrow main-window interface, so that the main window can change without touching them.

Right now frmChangeCompany reaches into frmMain for four things. openChoice takes frmMain::instance() to read isVisible() and the window area. CmSwitch_Click calls setCaption and then showFirstTime. mayUnload asks frmMain::existing() whether the window is loaded and visible. frmSwitch does the same when it sets the caption after a unit change. Both dialogs include frmMain.h for this, which couples them to the whole class.

I plan to declare a small shell_ui namespace in mainwindow.h. It has mainWindow(), which creates the window on demand, and loadedMainWindow(), which does not. It also has setMainCaption and showMainWindow. All four are implemented in the frmMain source by forwarding to instance(), existing(), setCaption and showFirstTime. The dialogs only need QWidget for isVisible and geometry, so the accessors return QWidget pointers.

I have to keep the split between creating the window and only reading it. mayUnload and frmSwitch must still get null when no main window exists, and must not create one. CmSwitch_Click must still set the caption before it shows the window and unloads. A test should check that mayUnload stays false before the main window is loaded.